Filling the hourly and daily report data sets is slower than it should be. Every step looks up views through the report context and casts them each time. Every text cell is also returned wrapped in a QVariant. The aim is faster report generation with the same output: same labels, same values, same "Итого" total row.

Today TReportHourSet::loadDayChunk and TReportDaySet::loadDay go through m_context.View(i) and ViewCount() on every pass. They dynamic_cast each view to TConvView or TSummView in several loops. The RunHour/RunCross callbacks also call plant->Conveyers()->FindConvView(convId) for every record. loadDayChunk rebuilds each view's 24 hour keys view by view. ValueByKey builds a QVariant around a QString that the layout then unwraps. My plan is to build a per-set view index once in First(), loading it from m_context.Plant. The loaders and the callbacks then take views, conv/summ casts and conv lookups from that index. The 24 keys are computed once and assigned to each view.

For the text path, I'm adding a virtual TextByKey(int, QString*) to the data set base, defaulting to false, so the layout can take text directly. ValueByKey becomes a thin wrapper over it. This header declares the override and holds the index member.

For an index past the cached count, I fall back to m_context.View. A test should check that hour labels, the total row and out-of-range m_hourOfDay still behave as before.